The game's credits and legal-notice screens do not work from the state machine. Entering those states neither updates nor draws anything, so players see nothing where the credits or legal text should be. Both screens should open, animate and display properly, like the other side screens.

Right now CKestruneWorld::UpdateState and DrawState have no cases for the credits or legals states. UpdateState drops into the default branch, whose comment says side screens and play bring their own parts, and DrawState has no branch for them either. So when the game enters a credits or legals state, nothing advances or renders. I'll wire them in the same way the other side screens are. UpdateState gets a case for GAME_STATE_CREDITS and one for GAME_STATE_LEGALS, calling UpdateCredits and UpdateLegals. DrawState gets four cases, since each screen has an opening state and a steady state.

The opening states need no update case. The transition into the steady state probably happens inside DrawCreditsOpen and DrawLegalsOpen, once a fade finishes, the way the language-change case calls LoadRequestedLanguage after FadeDone. I still need to check that the enum values and all six member functions are declared and implemented. A test should confirm that each open state ends in its steady state, and that leaving either screen goes back to the menu.